Saving a workbook reports only a yes/no answer and a free-form message, so callers cannot tell a missing folder from the spreadsheet library giving up, and they cannot word a proper message for the user. The saves should also be checked more closely. A failed save must leave an existing workbook byte for byte as it was. It must not create folders or leave stray temporary files of any name. The reason given must be specific enough to name the sheet that was refused. A successful save must leave nothing behind but the workbook itself.

Right now `Workbook::Save` opens the library on a temporary named by `TemporaryFor(path)` and calls `DiscardTemporary` when the sheet name is rejected. It reports failure through a string. The tests follow that shape. The success test only checks that `amount.xlsx.part` is gone. The failure test only saves into a missing folder and checks that a message came back and that no file appeared. Neither test proves that an old workbook survives a failure, and the success check is tied to one temporary name.

I'm moving the workbook onto the shared safe-write routine, `WriteFileSafelyWith`. It hands the writer an empty temporary file beside the target and renames it over the target only on success. That way the workbook gets the same guarantees as the settings files instead of keeping its own temporary handling. `Save` stays as a thin wrapper that copies the status message into `error`, so existing callers keep working. A new `SaveFile` gives back the full status with its error kind. The library work moves into `WriteTo`, which returns nullopt or a reason. The include of `reports/temporary_file.h` goes away.

The tests should pin several things. On success, the folder holds exactly one entry, whatever the temporary happens to be called. For the failure case I need a writer that fails after the library has begun the file. A sheet name with brackets, "Лист [1]", does that. With an old file in place, `Save` must return false and its message must contain the sheet name. `SaveFile` must report `kWriterFailed`, the old content must read back unchanged, and the folder must still hold one entry. Saving into a missing folder must report `kMissingFolder` and must not create that folder.